When the emergency flasher creates its job, the AtmnServer object is activated directly on the calling thread. If that server never answers, because it hangs while starting or never registers, the caller blocks with no limit and the whole program freezes. The same happens when the download settings object is created. Activation should give up after a bounded time and let the job fail cleanly with an error. Repeated attempts against a server that is still silent should fail at once rather than start another server and wait again. A server that answers late should not leak.

Today `CreateServer` calls `CoCreateInstance` for `CLSID_AtmnServer` on whatever thread builds the job. It then registers the result in the global interface table and keeps the cookie in `m_serverCookie`. `SetDownloadParameter` does the same for `CLSID_DownloadSettings`. Neither call has a timeout. A local server that is launched but never hands back its class object leaves that thread stuck inside COM indefinitely, and nothing above it can recover.

COM offers no timeout on activation itself, so I move the activation onto its own thread. That thread joins the multithreaded apartment, creates the object and registers it in the global interface table. The caller only waits for it. The job already passes interfaces around as table cookies, so handing back a cookie fits the existing code better than marshalling through a stream. One helper, `CreateInGlobalTable`, serves both the server and the settings object. The caller waits with `CoWaitForMultipleHandles`, which keeps an STA caller pumping. If the caller has no apartment it gets `CO_E_NOTINITIALIZED`, and then I fall back to `WaitForSingleObject`. Both waits use the same bound, `kActivationBoundMs`.

The hard part is lifetime when the caller gives up. The thread and the caller share one `Activation` record with two references, and whoever releases last closes the event and deletes it. The outcome is decided by the `finished` flag read under `g_activationLock`, not by the wait's return code. That way a wait that ends for any reason reads a consistent state. If the caller leaves first it sets `abandoned`. When the thread later finishes, it sees that flag and revokes the cookie itself, so a late server is not left in the table. The thread keeps its own table pointer and releases it before `CoUninitialize`.

A hung server must not pile up threads and server processes. I keep a list of unfinished activations, at most one per class. A new request for a class that is still pending fails at once with `CO_E_SERVER_EXEC_FAILURE`. If `_beginthreadex` fails, the record is taken off the list and freed on the spot, since no thread holds it. `PendingActivations` exposes the list size so a test can check that an abandoned activation clears once its server answers.

Other parts need to follow. `CreateServer` stores its result in `m_serverResult`. `StartFlash` should check that first and fail the job without starting, and it should not create a settings object, which would only be a second activation of the same absent server. In `DoWork`, the sink should be detached however the download ended, not only on the success path, because a server that answers late may still hold it. The fake QPST used by the tests should probably register its class objects from a multithreaded thread, the way the program publishes its own, so activations from the new worker threads reach it. It also needs to keep the last sink it was given.

Tests should pin down several cases. A normal activation returns a cookie that works with `GetInterfaceFromGlobal`. A server that never answers makes the call return `CO_E_SERVER_EXEC_FAILURE` within the bound, and the job fails without start. While that server stays silent, a second request for the same class fails immediately and `PendingActivations` stays at one. Once the server finally answers, the count drops to zero and the late object is revoked rather than leaked. A sink that the server reports to after the job has returned must not reach the job.